When the compile command cannot create its output folder, or cannot lock it, the operating system's reason is printed raw in English even when the user has chosen another language. That reason, and the lock messages, should appear in the chosen language so the error reads as one sentence.

Today `run_compile` passes `ec.message()` straight into `tr.format("error: cannot create %s: %s", ...)`. The pattern is translated but the system's text is not. `with_folder_locked` is called without the translator, so its "cannot lock", waiting and timed-out messages stay in English. I am giving the lock code a translator so it can word those messages, and adding a helper that maps a system reason through `tr`. Here I wrap `ec.message()` with `system_reason(..., tr)`, pull the lambda into a named `work`, and pass `tr` to `with_folder_locked`. The build path elsewhere needs the same two edits.

I could translate reasons inside `tr.format` itself, but that would apply to every argument, including paths. A separate lookup keeps it limited to system text. A reason with no translation probably comes back unchanged. Tests should pin down a translated create failure, a translated lock timeout, and English output staying byte for byte as before.